A broker setting that cannot work, or a recorder file that cannot be written, is only discovered after the tool has already connected to the sensor. By then a record run may have started talking to the line before it fails with exit 4 or 5. These problems should be caught and reported, with the usual exit code, before the sensor is touched. The MQTT options are also defined privately in the command-line front end, which makes them awkward to extend alongside the broker code. Finally, `record --samples 0` is accepted, although a run with no samples is meaningless and should be refused.

Today the front end declares the MQTT help text and a local helper, AddMqtt, in its anonymous namespace. The helper attaches --mqtt, --topic, --qos, --queue and --mqtt-credentials to watch, record and serve. After parsing, main loads the parameter file for send, then calls Connect and runs the command. Nothing in between looks at the broker options or at the recorder output path. Whatever checks exist are probably inside the command and broker code, so they run only after the sensor is connected.

The MqttOptions struct is growing TLS fields (cafile, capath, cert, key) and allowPlaintextLogin. ParseUrl now fills a BrokerUrl that knows about mqtts and IPv6. There is also TopicPrefixProblem, and CheckRecordOutput, which is declared to return kExitOk or kExitFile with the reason said. If the options stay registered in main, every new broker setting has to be kept in step in two places. So I am moving the registration behind ctl/mqtt.h as AddMqttOptions, next to a CheckMqttOptions that validates a filled-in MqttOptions. The serve footer still concatenates kMqttHelp. That constant therefore has to become visible through the new include, and I need to confirm it is declared there rather than just dropped.

The early check runs right after the send parameter file is loaded and before Connect. Only one subcommand can be active, so I pick the matching options struct with a conditional chain. That is watch's mw, record's mr, or serve's ms; any other command gets kExitOk. For record, and only if the broker check passed, I also run CheckRecordOutput on ro. Watch writes no recorder file, so it gets no file check. On failure I call StopSimulator and return the code itself, the same way the existing parameter-file failure path cleans up. I could have folded both checks into one function per command, but that would tie the broker checks to the recorder. Keeping them separate lets the broker check serve all three commands the same way.

I have to read the edge cases exactly. CheckRecordOutput is documented to refuse a directory, and an existing file unless --force is given. The broker check should refuse a URL that does not parse and a topic prefix that TopicPrefixProblem objects to. It should also cover a credentials file it cannot read. What code CheckMqttOptions returns still needs a look. The exit code help says 5 is broker failure, so a bad broker setting should presumably map there. When no --mqtt is given, the check must pass untouched, or every plain run would start failing. The order also matters: if both the broker option and the output file are bad, the broker failure wins.

Separately, --samples is currently checked with CLI::Range(0, 65535). I am raising the lower bound to 1, so that a zero-sample run is refused by the parser. --increment keeps its 0 to 65535 range, since zero seconds between samples is legitimate.

Tests should show that record against an existing output file without --force exits with kExitFile and never reaches the sensor. With --force and the same setup, the run should proceed. A directory given as the output should fail the same way. A malformed --mqtt URL on watch, record and serve should exit with the broker code before any sensor traffic. --samples 0 should be rejected at parse time. Stderr lines now carry a timestamp unless the journal stamps them, so message comparisons should strip it first.